The main lottery window is hard to use from the keyboard and with a screen reader. Focus starts in no useful place, Tab wanders in creation order, and Enter does not press the focused button. Alt+X needs two presses because the Exit menu and the Exit button share it. When Start and Stop swap places, focus can land on Exit, so the next Space quits the program. There is no quick way to copy the drawn numbers. Game names that look like HTML are drawn as markup. The window should start on the game list, tab sensibly, let Ctrl+C or a right-click copy the picks as one line, and show names literally.

Today the constructor builds controls, menus and connections and leaves focus wherever Qt puts it. Tab follows the order the widgets were created, so the pick boxes come before the game combo and the buttons. The picks and the Powerball are plain QLineEdits built by the `box` helper, each one given centred alignment, a display font and zero margins. The labels are QLabels whose text format is never set, so Qt guesses. A game name such as "<b>Bold</b> Lotto" goes into Label1 and is drawn bold, while a screen reader reads out the tags.

The fix for focus is simple. I set an explicit tab order: the game list, Start, Stop, Exit and the browser button come first, then the picks, the Powerball and the read-only range and odds fields. The boxes stay in the chain so a screen reader can still reach them. I give the combo focus at startup, because choosing a game is the first thing a user does. For Enter on a focused button I call a helper from buttonkeys.h, probably shared with the other forms, rather than wiring key handling here. The labels get `Qt::PlainText`, because their text is user data and never markup.

Start and Stop share one place on the form, and the window hides one and shows the other in FreshForm and BeginRun. If the hidden button had focus, Qt passes focus on to the next widget, and that is Exit. So I swap them through one helper, `ShowInstead`. It shows the new button first, moves focus to it only if the old one held focus, and then hides the old one. The Exit button's own Alt+X goes away. With two shortcuts on one key, Qt treats the key as ambiguous and the first press does not act. The menu's Exit keeps the key.

To copy the picks I add a window-wide action on `QKeySequence::Copy` that builds one line from the current game name (or Label1 if the row is not valid), the visible picks and " + PB n" when the Powerball shows. A QLineEdit with focus claims Ctrl+C through ShortcutOverride even with nothing selected, so the window action would never fire. An event filter on the combo and on the central widget's line edits ignores that override only when the field has no selection. A user who selected text still copies just that text. For the right-click menu, the boxes use a custom context menu: the standard one with Copy Picks put first and a separator after it, deleted on close.

Since the picks and the Powerball now need the same construction and the same menu, I move them to a small PickBox class built from text, font and parent, with a `ShowNumber` method. A local `pickBox` lambda sets its name, geometry, description and context-menu policy. The header's members change type to match, and ShowPick calls `ShowNumber`. The fixed pick colours stay as they are, and the Powerball keeps its palette-following colours.

Tests should drive the window by keys and record the focus after each key. They should check that focus starts on LotGame, that Tab follows the order above, that Enter or Space on a focused button works, that focus follows the Start/Stop swap mid-run instead of landing on Exit, and that Alt+X acts on one press. They should also check what Ctrl+C puts on the clipboard, both with and without a selection in a field. A catalogue row whose name is markup should come out literally, and every QLabel should be plain text or hold no likely rich text.